Host-run tests that drive tamsel-cli against the simulated drive can fail on a loaded machine. The simulated drive sometimes answers later than the 50 ms a real drive does, and a transfer is then lost. Only a few tests raise the SDO time-out today. Every host-run test should tolerate a slow simulated drive, and tests that deliberately wait for time-outs should stay fast.

Right now the fixture leaves TAMSEL_SDO_TIMEOUT_MS alone. Only specific tests raise it to kSimulatedSdoTimeoutMs with a ScopedEnv: ServiceRunTest does it for its directory download, and the fast-scan test does it for its 127-node pass. Any other test that talks to the drive is still exposed to the 50 ms limit. That causes flaky failures that have nothing to do with what the test checks. Adding the same ScopedEnv one test at a time is whack-a-mole. So I'll put it in the fixture as a member, declared before drive and cli. That way it is in force whenever tamsel-cli starts, and it is torn down after them.

The exception is a scan of an empty bus. There every node times out on purpose, so a longer time-out per node multiplies the run time. Holding the member as a std::optional lets EmptyBusEndsWithNoSlaveFound call reset() before runScript and get the normal time-out back. The per-test overrides in ServiceRunTest and the fast-scan test become redundant and should go. The fast-scan test's comment should instead note that the fixture's value covers it. ScopedEnv probably needs a constructor that emplace can use.